The converter treats a book as either a PalmDoc database or a plain text file, and that split is hard-wired into how each book is routed and read. Adding another kind of source book means touching every place that makes this split. Each book kind should instead declare its own route and how its text is read. Conversion would then follow that declaration, so new kinds can be added in one place.

Today convertBook takes a bare tRoute and picks convertDatabase or convertTextFile. convertTextFile calls textToPdb with only the files and the compression, so the way text is read is fixed inside the text stage. The walker decides the route itself from namesDatabase and namesTextFile and the plan's two flags. Since book kinds now carry their route and their text source, I'll have convertBook take a const tBookKind& and branch on kind.route. The text branch, renamed convertText because it is no longer only for files, passes kind.textSource down to textToPdb. Passing the whole kind keeps the signature stable as kinds gain fields, where adding a second parameter for the source would not.

The callers change with it. The listing walk gets its kind from kindOfEntry over the plan's listed kinds. The batch loop walks named books that carry a kind pointer. The benchmark and the textToPdb tests supply a source explicitly. The database kind's textSource is null, and that is fine because only the text route reads it. A test should pin down that a .txt book still converts through textSourceOf exactly as before.